The assurance binary tests build `Claim` and `Assumption` records with designated-initializer braces, so they are tied to the records staying plain aggregates with fields in that exact order. That coupling is getting in the way of changes to those record types, which can break the test build. The tests should set only the fields they care about and keep checking the same conflict behaviour.

Today `add_claim` pushes a braced `{.name, .package, .fingerprint}` record into `d.claims`. `ConflictsGoToStandardErrorByKindAndName` does the same with two assumptions named "z": one with no package and one with package "q". Designated initializers only compile while the type is an aggregate and the designators follow declaration order. So any reorder, added base, or constructor on these records probably breaks this file. The composition tests have the same problem and are moving to a small `named<Record>` helper. I could reuse that idea, but here I want the package set too. So I'll default-construct with `emplace_back()` and assign the fields one by one, which only relies on the fields existing and being assignable.

For assumptions I'll write a matching helper that takes an optional package. The conflict case depends on one side having no package (`std::nullopt`) and the other having "q" with the same fingerprint, so that difference has to survive exactly. Claims keep package "p". The test's expectations on standard error, grouped by kind and name, should stay as they are and still pass.